Reference counting is the call scripts make into the engine most often: every handle copy and release goes through it. Today it costs more than it needs to, which adds up in hot script paths and plug-in calls. Counting should be as cheap as the scripting library allows, for every registered reference type, with or without garbage collection, and object lifetimes must not change at all.

Right now register_ref_behaviours registers asBEHAVE_ADDREF and asBEHAVE_RELEASE as member functions, asMETHOD(ktRefCounted, add_ref) and asMETHOD(ktRefCounted, release), using asCALL_THISCALL. That makes the native call layer dispatch through a member-function pointer on every count change. I plan to register two small free functions that take the ktRefCounted pointer and forward to add_ref and release, using asCALL_CDECL_OBJLAST, since a plain function is the quickest way for the library to make the call. The generic convention would also avoid the member pointer, but it goes through asIScriptGeneric and costs more per call. The GC behaviours that follow, such as set_gc_flag, stay as thiscall methods because they run far less often. I'm only changing the two hot ones.

There are a few edge cases. If add_ref or release is virtual, the wrapper still calls it through the object, so overrides still apply. release may delete the object, so the wrapper must not touch self after the call. The registration still goes through MW_CHECK with the type name, so a rejected declaration is still reported. For tests, I want existing objects to be freed exactly when their last handle goes away, both for gc and non-gc types, and garbage-collected cycles to still be collected.